The cap on namespace declarations in scope is borrowed from the per-tag attribute limit of 10000. Declarations nested thousands deep around many elements still make parsing very slow. The cap should be its own, lower limit of 6000, with the error message reporting that number.

Today the parser's startElement callback adds each element's namespaceCount to m_inScope and keeps the per-element counts in m_scopeCounts. It fails once m_inScope exceeds MaxNamespacesInScope. That constant is a private alias of XmlInputGuard::MaxAttributes, which ties two unrelated limits together. The cost of deep declaration scopes grows with how many declarations are in scope for each element, so 10000 is too generous. I am giving the in-scope limit its own value of 6000 and moving it out of the Parser class. The long explanation now lives with the constant, so the comment in startElement only points to it. The error text has to read "More than 6000 namespace declarations in scope". I still need to check where else the old alias was used.

The existing tests use 8,000 declarations for the passing case and 12,000 for the failing case, which leaves the exact boundary untested. Because the check is a strict greater-than, the tests should show that 6000 declarations load and 6001 fail. Two nested levels of 3000 give exactly 6000. Wrapping that in one more element with a single declaration gives 6001, and the expected message prefix goes up to "column ".